The POSIX main-window tests click "处理" (Command3) and check results straight away, assuming the batch has finished by the time the click returns. When it has not, the checks run too early and the tests fail by chance. These tests should wait for the batch to end and fail clearly if it never does.

In batchFromTheWindow the test clicks Command3 and then restores CORVANE_ARGV_RECORD_VARIABLE and compares the entryFinished spy against 3. In assistiveTechnologySeesEntriesAndConsole it clicks and then checks `seen`. Both assume the click runs the whole batch before returning. If the batch probably ends later, from the event loop, the count falls short and `seen` stays false. Worse, the environment variable could be restored while commands are still starting, so later entries would not be recorded.

I could poll with QTRY_COMPARE on the count, but `seen` has no counter to wait on, and the shared fixture needs one way to wait for every test. So I am giving MainWindowFixture a runBatchToEnd that takes the action that starts the batch. It spies on BatchRun::finished before that action runs. It then accepts either an emission that already happened or one that comes within 30000 ms, and returns false otherwise. Wrapping it in QVERIFY makes a batch that hangs fail the test instead of passing silently. The environment restore now comes after the wait. The keyboard test and the batch-outcome tests need the same treatment, and endDuringBatch needs to wait for m_ended.